The session check that every window stands on the screen fails on native Wayland. The compositor places windows and never tells the client where. Qt then reports either the requested position or, once the window is mapped, 0,0. A correctly placed window can therefore be reported as off the screen. The check should still catch windows too large for the screen, without relying on positions the client cannot know.

Today the onScreen lambda takes a window's frame, or its geometry if the frame does not contain it. It requires AvailableFor(window) to contain that rectangle, and reports "is off the screen" with both rects otherwise. Under XWayland it only checks BeginForm. On native Wayland the client never learns its real position, so Qt's coordinates are either what was requested or 0,0 after mapping. A containment test then judges a position that is not real. A window at 0,0 with its frame offset, or one on a screen whose available area does not begin at 0,0, fails even though the compositor placed it fine.

When positions are unknown, I weaken the test to size only: the frame's width and height must not exceed the available area's. That is the part a client still controls. I capture a positionsKnown flag, probably set earlier from the platform name, and keep full containment when it is true. I won't skip the check on Wayland entirely, because an oversized window is still a real fault. The message keeps its shape, now with the available rect computed once. A test should pin that Wayland passes with arbitrary reported positions and still fails for an oversized frame.